When the thickness map is switched on and I use Save As (or export from the command line), the written mesh file does not include the thickness colours I can see in the view. With the map on, the saved file should carry those per-facet colours, so the result can be shared or checked in other tools.

Right now mesh_save_command takes only the store, the view settings, the chooser and the Ui, and passes the store and the settings straight to export_mesh. export_mesh can only colour facets from the colours that belong to the model itself. The thickness colours live in the mould analyses, which the save path never receives. The fix is to hand the command a pointer to the Analyses. export_mesh then uses the thickness colours when settings.thickness_map is on and analyses->thickness.fits(store.total_facets) holds. I make it a trailing pointer that defaults to nullptr. That way existing callers and tests still compile, and "no analyses" simply means the colours are left as they are. A forward declaration of Analyses in the header is enough, so the header does not need to include the overlay header.

The main window's Save As has to pass &view_->mould_analyses(). The command-line export has to run refresh_mould_overlays itself before it can hand its analyses over. Tests should check three cases: with the map on and analyses that fit, the output carries the thickness colours; with the map off, the model's own colours still come through; and with a null pointer, nothing breaks.